The keyboard test that walks the chat list and opens a chat no longer matches how a chat opens. Opening a chat now runs loading steps that draw their phrases at random, and the test neither supplies those draws nor lets loading finish before it goes back. It should do both, so the return-to-list check stays deterministic and reliable.

The test currently presses Down twice and Return, checks that the chosen chat's page shows "‹" and the third title but not the second, and then immediately clicks the back arrow through the free click helper on visibleText. Opening the chat starts its loading steps, and each step takes a phrase from the fixture's random source. If nothing is queued there, the draws have no value to take. Going back while steps are still pending also means the focus assertions run against a half-loaded page. So before the key presses I push three zeros onto f.random, one per step as I understand the loading sequence. After the page checks I call f.runToEnd() and settle the scene for 100 so loading completes before I leave.

For the back click I use screen.scene.click on screen.scene.findText("‹"). That keeps the lookup and the click in the scene the rest of this test already drives, instead of a separate helper pair. What the test should still pin down is unchanged: after going back, the list has active focus again and the focused row is the third title. I still need to confirm that three draws cover every loading step, and update the count if the step count changes.